The gradient (linearise) and the Hessian-vector product (applyHessian) of the variational problem both apply the residual smoother twice to get S^T S u. Each path repeats the same two-pass sequence, with its own juggling of per-thread scratch buffers. Each also binds those buffers by index in its own verbose way, and cost() does the same. If one copy is edited and the other is not, the gradient and Hessian drift apart and the Newton/CG solve silently degrades. I want the shared step written once and the scratch handling made uniform, with numerical results exactly unchanged.

Right now, when `weights_.smoothResidual` is set, linearise and applyHessian each call `binomial` into `filtered`, then `binomial` from `filtered` into `back`, then point their working pointer (`resid` or `v`) at `back`. The symmetry of the binomial filter is what makes this S^T S u. The gradient and the Hessian only stay consistent if both paths do exactly the same thing, and nothing enforces that. Each of the three threaded lambdas also pulls `scratch_[thread][0]`, `[1]` and, except in cost(), `[2]` out by hand into named references. That is noisy and easy to mis-index.

I'll add a small helper in the anonymous namespace next to `binomial`, called `binomialTwice`. It takes the input pointer and the two scratch vectors, runs both passes, and returns `back.data()`. I could have it return only the final result, or allocate its own buffer. I don't, because linearise still needs the single-smoothed S u: it adds 0.5·filtered[i]² to `cost`. So the helper takes `filtered` by reference and leaves S u in it as a documented side effect. Writing into caller-owned scratch also avoids any per-column allocation inside the hot loop. The two passes must keep separate input and output buffers. The helper keeps u → filtered → back exactly as today, so no aliasing is introduced.

For the scratch bindings, I'll use a structured binding, `auto& [rho, filtered, back] = scratch_[thread]`, and the same pattern with `u` in applyHessian. This only compiles if each per-thread entry is a tuple-like type with exactly three elements, such as a `std::array<std::vector<double>, 3>`. I still need to check the declaration of `scratch_`. If it is a vector of vectors, I have to change it to a fixed-size array in the header and adjust the constructor that sizes it. That would be the one change outside this file.

cost() only uses `rho` and `filtered`, but the binding has to name all three, so `back` will be bound and unused there. Unused names in a structured binding normally don't warn. I'll still build with the project's warning flags to be sure. cost() itself smooths only once, so it doesn't get the helper.

The helper uses `filtered.data()` and `back.data()` with length `m`, so it relies on the scratch vectors already being at least `m` long. The existing code relies on the same thing, and I'm not changing how they're sized. The unsmoothed branches are untouched: `resid` stays `rho.data()` and `v` stays `u.data()`. When `smoothed` is false, the scratch `back` is never read.

Because this is pure restructuring, the tests should pin down that nothing numerical moves. The gradient from linearise should match a finite-difference of cost() with smoothing both on and off. applyHessian should agree with a finite-difference of the gradient, or at least be symmetric under pᵀHq = qᵀHp. The returned cost from linearise should equal cost() at the same point in the smoothed case, which checks that `filtered` still holds S u after the helper runs. Running with more than one thread and comparing against a single-threaded run would catch any mix-up in the per-thread bindings.